After the PC wakes from sleep, the cost timer can tick before the session-clock timer does. That first cost tick prices the sleep as connection time and checkpoints it into history. Whichever timer fires first after a sleep, the session should end where the sleep began, and the sleep should never be billed.

Today only SessionClock::TiTiempoConexion_Timer checks dormido(). When it sees the sleep, it calls cerrarSesion(true) and returns, and a new session opens on the next tick if the line is up. Configuracion::TiCostos_Timer runs on its own timer. If it fires first after waking, it calls cost_.TiCostos_Timer() and, while estado_.Conectado, history_.checkpoint(). That prices and records the sleep gap before the session clock has closed anything. I want one shared check rather than copying the dormido() test and cerrarSesion call into the cost path, because duplicated logic drifts. So I am adding a public cerrarSiDormido() that closes the session if dormido() and returns whether it did. The clock's own tick calls it and returns on true, so that path behaves as before. TiCostos_Timer calls it first and returns as well.

Once either timer has closed the session, dormido() probably no longer holds, so the other timer should not close it a second time. That still needs checking. A test should simulate a sleep and fire the cost timer first. It should check that the session ends at the sleep start, that no cost for the gap is checkpointed, and that the next session-clock tick does not close it again.